The benchmark suite only times tolvex with variables that hold their own values. Tolvex variables can now be bound to host storage, and each read of a bound variable fetches the value from that storage again. That read path is not measured. I want the prepared-expression benchmarks to also run with bound variables, listed as a separate family, so the cost of binding shows up next to the existing numbers.

Today each engine registers its benchmarks through a registration function that is declared here and called from main. The prepared runs go through RunPrepared<Engine> over every entry in Formulas(). Binding changes how TMCustomVar::Value behaves: a bound variable calls ReadHost on every access, and a bound double can raise on a non-finite value. That work belongs on the hot path of a prepared evaluation. So the fair comparison is the same formulas, run the same way, with a different engine adapter. I would not build a separate runner for this. It would drift from RunPrepared.

My plan is a small template, RegisterPreparedFamily, that registers only the prepared loop under a different family name such as "prepared_bound". The lambda captures f by reference. That is only correct if Formulas() returns storage that lives for the whole program, which I should confirm. I also need to declare RegisterTolvexBound and call it from main. Its definition, which is probably an adapter that binds doubles, still has to be written. A test should check that the new family produces a name for every formula and gives the same results as the unbound tolvex run.